The channel editor's alias limit is a hard-coded 6 bytes, separate from the limit the storage layer applies to the alias cell when it reads files and imports CSV. If these ever disagree, the editor allows aliases that storage refuses, or stops short of what storage accepts. The editor should enforce the same alias limit as storage.

This UI file limits alias input with a constexpr kAliasBytes of 6. Another UI file has the same literal. The CSV import code already reads its limit from the channel cell table using channelCellAt(false, ChannelTable::Alias)->maxBytes. So the editor and storage each have their own copy of the number. Nothing ties them together except that both happen to say 6 now.

I'll include storage/ChannelCells.h and set kAliasBytes from that cell's maxBytes, the same lookup the importer uses. I'll make the same change in the sibling editor file. It becomes a plain const instead of constexpr, because the lookup probably isn't constant-evaluable. I'll check that no constant expression uses kAliasBytes, for example as an array size. The lookup dereferences the result, which assumes the Alias cell is always in the table. A test should confirm the editor's alias byte limit equals the alias cell's maxBytes, so a text one byte over that limit is rejected in both places.